The Menu Wizard is wired to the editor through a bundle of optional callbacks. The main window has to fill these in by hand, and the start-windows setup quietly patches in the image steps from the Menu Images palette. If a hook is left empty, its step does nothing, and unsaved changes are not asked about. The wizard should instead always reach the editor's real commands and windows: undo, new/open menu, save prompt, button palette and image opening. That way none of its steps can silently go missing.

Today StartWindows holds the document, the settings and a public MenuWizardHooks member. attachStartWindows takes those hooks and, when openImageForWizard or lockAspect are empty, fills them with lambdas over a QPointer to the MenuImagesPalette it finds among the window's children. That is why the header insists it runs after that palette is built. TForm2 then checks each std::function before calling it, so a missing hook makes Button1Click skip the save question, and makes arriveAtStep2, Button3Click and addButton skip the new menu, the open and the undo snapshot. The real need is one object that owns the document, the settings and the commands. EditorSession provides that. So I pass the session and drop the hooks struct entirely. I don't add a session-backed default for each hook, because that would keep two ways of wiring the wizard.

StartWindows keeps only m_window and m_session. The include of Unit2.h moves from the header into this file, since the header no longer needs MenuWizardHooks. The MenuImagesPalette include and the findChild lookup go away. TForm2 takes the session and reads the document and settings from it. The image step goes through windows().chooseOpenName with the session's image dialog and then openImage. As the comment there says, the lock step runs even when the picture can't be read. That last part still needs a careful look. Callers of attachStartWindows and of the TForm2 constructor must change, and so must the tests that built hooks. A test should pin down three things: a cancelled save on step 1 keeps the wizard on step 1, Add Button takes an undo snapshot, and the button palette is shown only when there is no refusal.